When the user changes a size field after drawing and agrees to save the drawing as DXF first, a save that fails, for example into a folder that does not exist, should not be silently treated as done. The user needs an error message naming the file. The drawing and the size should stay as they were, as after Cancel, so the user is asked again the next time and no work is lost.

Retyping txtVecLarg after drawing brings up a question. The user answers Yes, and a file dialog gives a DXF path. What happens when writing that path fails needs a look: probably the failure is ignored and the size change goes ahead, which would clear or rebuild the drawing. It may also mark the work as saved. The right outcome is to treat a failed save exactly like Cancel. The code should show an Error-kind message that includes the file name, keep the drawn objects, keep Relief().width, and restore every field text. It must also leave the work marked unsaved. Retrying the save in a loop or falling back to another path would hide the failure from the user.

I'll add a test in DrawnWorkTest that sets up a path under "no such folder". It should expect exactly two messages, the question and then the error, with the error text containing "drawn.dxf". It should then check that Drawn() is still 1 and that the width and FieldTexts() are unchanged. Finally it should retype with Cancel queued and assert that the question appears again, which shows the work is still counted as unsaved.